The check that says whether a file is still exactly as its Debian package installed it trusts too much. If the package database's status file is a pipe or some other non-regular file, dpkg-query and whoever is waiting on it can hang until the time limit runs out. A package that was removed but left its conffiles behind, or one that is only half set up, still counts as vouching for those files. Reading the md5sums lists and hashing the files can also run past the caller's overall time limit. Only an installed package in a well-formed database should vouch for a file, and the whole check should finish within its bound.

Today `stamp_of` calls `stat` on the admin directory's `status` file and on `info`, and accepts whatever they turn out to be. A FIFO at `status` passes that check. The later `query` would then run dpkg-query against it, and dpkg-query blocks on the open until the deadline. `info` is never checked to be a directory either. On top of that, `unchanged_package_files` goes on even when `stamp` is empty. It only skips the cache lookup and the publish, so it still asks dpkg about a database it could not look at whole.

I want the stamp to be a gate. In the worker I open `status` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, so opening a pipe does not wait. I then `fstat` the descriptor and require `S_ISREG`. I also require `info` to stat as a directory. Using `fstat` on the descriptor I opened, rather than a second `stat`, means the stamp describes the very object I checked. If there is no stamp, I return `out` right away, which still holds its initial values. The cache block no longer needs its `if (stamp)`, and the final publish can drop its `stamp &&` test, because by then a stamp always exists.

The second problem is which packages count. The records query prints only `${binary:Package}` and the conffiles, so a package in "config-files" state still supplies conffile sums, and its md5sums file is read too. I add `${db:Status-Status}` to the header line and split the line at the first space. The name becomes `current`, and only a status of exactly "installed" puts the package in an `installed` set. For multiarch, I insert both the full name and the part before `:`, because `missing` may hold either spelling. Conffile lines are still collected under `current` for every package, but that does not matter: a name that is not in `installed` gets an empty sum map in `known`, so it vouches for nothing.

Whether that empty answer is cached matters. If the records query did not exit normally, `installed` is empty for reasons that say nothing about the package. So I record the empty entry in `fresh.sums` only when `records_had` is true and `until` has not yet passed. Otherwise the next call asks again.

The third problem is timing. The md5sums read uses a fixed five-second deadline, and `md5_of` uses a fixed two seconds, whatever is left of `until`. With many packages or files that adds up well beyond the bound. I pass `until` into `md5_of` and take the smaller of two seconds and the time remaining, returning nullopt when nothing is left. I do the same for the md5sums read with five seconds, and build a `too_slow` `LeftFile` when time is already up. A list that was not read then leaves that package with only the conffile sums from its record, as a failed read already does. I still need to check that this `LeftFile` aggregate order matches its definition.

Tests should pin down several cases. A FIFO at `status` must give all-false quickly, without hanging. A missing or non-directory `info` must give all-false. A package in config-files state whose conffile still matches its recorded sum must give false, while the same package installed gives true. A multiarch-qualified package must still be recognised as installed. An exhausted `until` must leave every file false rather than running past the bound. And when the records query fails, a later call must not see a cached empty answer.